The card fuzzer has to follow the move to an owning object collection. Right now it frees the card's objects by hand and hand-builds the drawing order from a command, and it draws without measuring first. The fuzzer should exercise drawing the way the application renders a card image: measure the visible objects, then draw them at both sizes. It must also stop freeing objects that the collection now frees itself.

Today the fuzz target loads a card, saves it twice and compares the bytes. It then calls DestroyObjects on the reloaded copy. It fills a ZObjectsCommand by running card.ForEach and passes z.Order() to a local draw helper at 645×390 and 8598×5196. It clears that order and finally calls DestroyObjects on card. The helper only runs a DrawCommand over the order. Objects now holds unique_ptrs and DestroyObjects no longer exists, so both calls have to go. The order is now a separate non-owning DrawingOrder, which means the z.Order().Clear() step is no longer needed.

I build the order once with MakeDrawingOrder(card) and reuse it for both sizes. In draw I call MeasureCard on the image and then RenderCard with the painter, which is the same sequence the test helpers use. I keep it that way so the fuzzer goes through measurement too. The order holds raw pointers into card, so it has to be declared after card, and it is, inside an inner scope.